The WavFileWriter table test declares two named StreamInfo values, mono8 and long8, that are each used by only one row. A reader has to scroll back up to see what those two rows write. The test should be simpler to read, with each single-use stream shape written inline in its row. Behaviour and coverage should stay exactly the same.

In WritesWholeFilesOrLeavesTheOldOne, cd and unknown are shared by several rows, so naming them is worth it. mono8 (3 seconds at 8000 Hz) and long8 (62 seconds at 8000 Hz) each feed exactly one row: the missing-then-out riff case and the 100000 rf64 case. Their names add indirection without adding meaning. The row's own values already say what matters, the short length and the switch to rf64. Putting designated initializers such as {.lengthSeconds = 3, .sampleRate = 8000} straight into those rows makes each row read on its own.

This fits the tidying going on in the neighbouring tests. There, single-use tables and helpers are being folded down to the direct form. I keep cd and unknown as named values because they repeat. The fields that are left out still default as before, so mono8 and long8 stay mono and 8-bit. The aggregate row's first member takes a braced StreamInfo, so the inline form should compile without a cast. No new test is needed; the existing rows must still pass unchanged.